The region fill's span stack grows without limit. A picture built so that many found runs pile up waiting for their neighbours can drive the fill's memory very high, or make it fail part way when the stack cannot grow. I want the fill's memory bounded by a cap the caller can set, while every picture still fills completely and correctly.

Today RegionFiller takes only a FillKernel. Fill builds a FillJob and calls the single KernelFn returned by KernelFor. The kernel pushes spans onto stack_, and GrowStack doubles it (at least 1024 entries) with no ceiling. The memory a fill uses is therefore set by the picture's shape, not by us. The existing comment already admits that a fill can fail half way when the stack cannot grow.

I'll cap the number of pending runs, defaulting to 1<<20 (the header comment puts that at 24 MiB of runs). I'll add the cap as a second constructor argument and clamp it to at least 1 so a zero cap can't stall the fill. GrowStack gets a limit. When the cap is reached, the kernel stops pushing and reports it through a bool. Fill then repeatedly calls a new per-kernel sweep over the marked rows until it reports nothing left, finishing from the bits and RowState we already keep rather than failing. Splitting the fill into tiles was another option, but reusing the marked rows needs no new state.

The copy constructor, copy assignment, move constructor and Swap must all carry maxPending_. Tests should use a tiny cap (1, or a handful) on each kernel with maze- or comb-like pictures. The result must match the uncapped fill pixel for pixel, and generic, SSE2 and AVX2 must agree with each other.